Bar titles on the onboarding screens are plain labels with a fixed 44-pixel height. When a translated title is longer than the bar, it does not sit cleanly on one line. Such titles should stay on a single line and end with an ellipsis where the text runs out of room, so the bar layout holds in every language.

OnboardingLook::titleBar builds a plain QLabel with a fixed height of 44 and centred text. A QLabel has no way to shorten its text, so a long localized title spills past the bar or gets cut off with no sign that text is missing. The project already has an eliding label in platform/ui, so I'll build the title with ElidingLabel rather than add wrapping or font shrinking to QLabel, which would break the single-line bar look. Because titleBar still returns QLabel*, callers should keep working, but only if ElidingLabel derives from QLabel and keeps setText and setAlignment usable. I still need to check that.

The forgot-password screen builds its own centred title, passTitle_, the same way, so it gets the same swap. Its send button gains a little horizontal padding so its text does not touch the edges. A test should set a very long title on a narrow bar and check that the drawn text is one line ending in an ellipsis, and that a short title still shows in full and centred.